The single-line rewrite entry points (mark_unconvertible, rewrite_variable_writes, convert_quotes, double_comparison_signs, and the op-prefix removers) each wrap a rule written for a stepped line, but the wrapping is duplicated per file and the versions behave differently. One copies the text into an owned line and always writes it back. The other views the text and copies back only when the rule edited it. One shared behaviour is wanted, with no needless copies.

In this file a local on_text template, with the rule as a template argument, moves the string into a Line through the explicit owning constructor. It runs the rule and assigns line.take() back every time, because that constructor marks the line edited. The op-prefix file has its own on_text that views the text and writes back only when edited() is true. I want one on_text template next to Line, generic over the rule's result type so that both the bool rules here and the ClassBits rules there can use it. The rule becomes a function-pointer parameter. Keeping it as a non-type template argument with a deduced result type would be clumsier.

With that, the owning Line constructor has no users. Removing it also drops the default constructor, which is fine because Line still default-constructs through its defaulted members. Anything else that used the owning constructor needs a look. The read_line helpers on the line sources are also dead now, so the read-back test moves to advance() and current(), copying current before peek. Tests should check that unchanged text stays byte-identical and that edited text comes back.